The test suites for the settings history and the settings file each carry their own private copies of the same file helpers: read a file, write bytes to a file, and split CRLF text into lines while checking every line ends in a carriage return. The history test also has a long hand-written CSV splitter and a few assertions that pin incidental details. I want one shared set of these helpers used by every test. The CSV splitter should be short and readable, and the history tests should keep only the checks that matter. The behaviour under test must not change.

Today the history fixture defines two static helpers. `lines` opens the file, splits it on '\n', drops a trailing empty piece, expects each line to end in '\r' and chops it. `write` truncates the file and writes the bytes. The settings-file fixture has near-identical `read`, `write` and `lines`. Both files reach for `QFile` directly. The shared `RecordMaker` code already holds `makeRecord` for both suites, so it is the natural home for one `readFile`, one `writeFile` and one `crlfLines`. It will need `QFile` and gtest so the helpers can still assert. The history fixture's `lines(path)` then becomes `crlfLines(readFile(path))`, and every `write(...)` becomes `writeFile(...)`. The shared line splitter has to keep the per-line carriage-return expectation. One history test relies on it implicitly: it writes rows ending in bare '\n' and then checks that the rewrite normalises them.

The local `csvFields` walks the string with a separate `field` accumulator and a nested if/else. I can get the same result more simply. Start the output with one empty string and always append to `last()`. A quote toggles the quoted state. A comma outside quotes pushes a new empty field. A quote inside quotes followed by another quote appends one quote and skips the second. Using `s.mid(k + 1, 1)` for the look-ahead avoids a separate bounds check at the end of the line. I traced the edge cases against the old version. An empty line still gives one empty field. A doubled quote outside quotes opens and then closes quoting, as before. A trailing comma still yields a final empty field. The field count `kHistoryColumns` and the first-field checks stay meaningful.

I am trimming some assertions. The header spot checks at fixed indices (2, 43, 138, 194, 355, 600, 804 and the last column) tie the test to exact column text. The test is about first use, kept rows and the renewed header, so header size and the leading "Action" are enough there. In `ColumnWords` I want the test to focus on the word rules it exists for: the "-----" placeholders, ON/OFF at -1 versus 1, the date offset columns, decimals on full scale, and the InvalidIF/Inert columns. I am dropping the logo, LA_volt, GasType(0), PIDPoint and spec-type setups together with their expectations, and the `f[0]` Read/Write checks. The one check built on `GetMsg(8022)` goes too, which lets me drop the `core/Messages.h` include so this file no longer depends on message text.

I have to keep every remaining setter that a surviving expectation needs. `setGasType(4, 6)`, `setGasPoint`, `setGasFullScale`, the `FL_` values, `setDispID(-1)` and `setLogOverWrite(-1)` all stay, and so does `f[1009]` after `setInert1st(2.5f)`. Only the earlier `f[1009]` "---" check goes, since `f[1008]` already covers InvalidIF after `ClearDatas`.

The settings-file suite gets the same treatment. Its `lines` becomes a member taking a file name and routing through `path(name)`, and its byte comparisons use `readFile`. The `makeRecord` tidy-up in the shared file, grouping numeric setters through `setNumber`, rides along. It must keep generating the same kinds of values, because the round-trip tests compare stored files byte for byte.

For verification, the existing tests are the pin. The history tests must still see four and five lines after the rewrites, the empty first field for old-header rows, and recovery of a leftover swap. The CRLF expectation inside the shared splitter must still fire on any line without '\r'. A quick case worth keeping in mind for `csvFields` is a quoted field with an embedded comma and a doubled quote, which should come back as one field with a single quote.